Converting bitmap rows to 32-bit ARGB handles 24-bit and plain 16-bit bitmaps only through the slower general decode path. These depths are common in the game's bitmap kinds, and row conversion sits in a hot drawing path. They should get a direct per-pixel conversion that gives exactly the same colours as the general path.

TBitmap::RowToArgb32 has one direct case today: 32-bit rows that are either unmasked or marked as device format. Those are read straight from the source bytes as BGR and packed with full alpha. Every other depth falls through to the general path, which decodes through a small row buffer to avoid aliasing `out`. For 24-bit and unmasked 16-bit bitmaps, that costs an extra decode step and a copy for every row. I want direct loops for both. The 24-bit case is the 32-bit loop with a stride of 3. The 16-bit unmasked case reads a little-endian word and treats it as 5-5-5: red comes from bits 10 and up, green from bits 5 and up, blue from the low bits, with bit 15 ignored.

Each 5-bit channel is widened through kWiden5. I use that table rather than a shift so the output matches what the general path produces for those channels. That is probably already the case, but I still need to confirm the general path uses the same table. Masked 16-bit stays on the general path, because its layout could be 5-6-5 or something else. The existing guards for an out-of-range row and zero width still apply first. A test should convert rows of 24-bit and 16-bit bitmaps, including 16-bit pixels with the top bit set and channels at 0 and 31, and compare the results byte-for-byte with the general path's output.